The LMMSE vector filter step's exact local solve has two paths: a fast diagonal-plus-rank-one solve and a general elimination fallback. Both live in one member function, so neither can be exercised on its own. The fallback is reachable only through degenerate inputs, for example zero noise variance, and only through a full filter instance. I want each solve path callable and testable directly on plain arrays. Tests should then be able to check them against each other and probe their failure cases. The filter's results, its choice of path and its error reporting must stay exactly as they are.

Today `ComputeInverseMatrix` does everything in one body. It reads `N` from `m_Channels` and `s2` from `m_NoiseVariance`, then checks that every diagonal entry 4 s2 (a_j + s2) exceeds the `tiny` constant. When that holds and `r` is non-negative, it solves C w = d with Sherman-Morrison in O(N) and returns false only if the coefficient is not finite. Otherwise it falls through to a Gauss elimination without row exchange. That elimination builds C in the caller's scratch, keeps the right-hand side at offset N*N, repairs small pivots by adding a later row, and copies the result into `w` only on success.

The trouble is testability, not correctness. The elimination branch runs only when the diagonal is degenerate or `r` is negative, so it is essentially a zero-noise path. Reaching it means constructing the filter with the template parameters and setting the members. Worse, the two solvers can never be run on the same well-conditioned input, because the dispatch always picks Sherman-Morrison when it can. A cross-check that both give the same `w` for a positive diagonal is the most useful test I could write, and the current shape forbids it.

I am going to lift each path into its own inline free function in the existing `lmmse_detail` namespace. That namespace already holds helpers like `ColumnSums`, so its closing brace moves below them. Each function takes `d`, `a`, `r`, `s2` and `N` explicitly, plus the scratch for elimination. `ComputeInverseMatrix` keeps the positivity check and the `r >= 0.0` condition and just forwards to one or the other. I considered making them private static members instead. A test would then need friendship or a concrete instantiation of the filter, for no gain, since neither solver touches filter state once `N` and `s2` are passed in. They must be `inline` because this template implementation is included wherever the filter is instantiated.

The elimination body already uses the local names `N`, `s2` and `tiny`. Keeping the same parameter names lets it move over unchanged, and `tiny` becomes a local constant there too. I still need to confirm that nothing else in that body refers to a member such as `m_Channels`, or it will not compile in the free function. The member keeps its own `tiny` for the dispatch check. Both solvers still leave `w` untouched when they return false, so `m_ExactSolveFailed` and the exception in `AfterThreadedGenerateData` behave as before. The call site, and probably the header declaration, need no change.

On edge cases, the elimination solver must not assume a positive diagonal now that it is callable directly. It has never had that assumption, since it was the degenerate path. The Sherman-Morrison function, in contrast, does assume every D_jj is positive and `r` is non-negative. Its comment should state that, because nothing inside it checks. With N equal to 1 both paths reduce to a scalar division, which is worth covering.

Tests should pin down several things. On random positive `a`, positive `s2` and non-negative `r`, the two solvers should agree to near machine precision, and the residual of C w − d should be small. With `r` negative and some pivot needing repair, elimination should still succeed. A truly singular C, such as zero noise with zero `r`, should make elimination return false and leave `w` at a sentinel value. Finally, the filter output on a small image should be unchanged, to show the dispatch still selects the same path.